When the window is inactive and waiting for inactive windows is on, the game loop blocks until a host event arrives. A run asked to stop after a set number of frames can then stall indefinitely in the background. The wait should be bounded by one frame interval in that case, so frames keep counting and the run ends.

Today `WaitWindowMessage` takes no argument. It loops while the queue is empty, no quit is pending, there is no quit signal and the display is not lost. Each turn calls `NextEvent` with a 250 ms slice, so it wakes periodically to check for a signal, but it never gives up on its own. Both `RunLoopSleep` and `RunLoopLimitDraw` call it whenever `!active_ && wait_inactive`. With `quit_after_frames_` set, an unfocused window therefore reaches `CountTurn` again only when a host event arrives, and without one the loop never finishes.

I'll give it an optional `longest_ms`, defaulting to -1 so every other caller keeps the endless wait. When it is 0 or more, I take a deadline from `SDL_GetTicks64` up front. On each turn I return once the deadline has passed, and otherwise cap the slice at the lesser of the time remaining and 250. This keeps the existing early exits and the periodic signal check, where a plain sleep would not wake on events.

The early return for an already waiting message still comes first. A bound of 0 returns right after the events start. The header comment needs to describe the bound. The game application gets a small wrapper that passes `GetFrameInterval()` in milliseconds only when `quit_after_frames_ > 0`.

A test should pin down three things: a bounded wait with no events returns near its bound, an event ends the wait early, and the default still waits.